The chunk-and-hand-off machinery inside PipelinedLevelMeter is tied to that one meter, so nothing else that wants to push audio to a worker in fixed-size chunks can reuse it. It should stand on its own as a reusable piece that other consumers can share. Behaviour must not change: aside measurement matches inline measurement, figures stay correct midway, and an abandoned meter still ends promptly.

Right now PipelinedLevelMeter owns the chunk size as PipelinedLevelMeter::kChunkFrames, and probably also the queue and worker thread that take buffers, cut them into chunks and feed them to a LevelMeter on the side. The tests size their programmes from that constant: nine chunks plus 1234 frames so that buffer sizes straddle chunk edges, three chunks for the midway-figures check, and five chunks for the abandoned-with-work-queued case. I want to move the chunking and queueing into a separate ChunkConveyor that PipelinedLevelMeter uses, so another consumer can reuse the same conveyor. The chunk size then belongs to the conveyor, not the meter. I could keep a forwarding alias on the meter, but two names for one value invites drift, so the tests should reference ChunkConveyor::kChunkFrames directly.

The tests are the guard for this refactor and their logic stays as it is. They still need to show that the aside path matches inline for 1, 2 and 6 channels across chunk boundaries, that figures taken halfway and again after more input match a plain LevelMeter fed the same data, and that dropping a meter with queued work does not hang. The leftover 1234 frames still checks partial final chunks. Other code that names the old constant needs a look, and the test file probably needs to include the conveyor's header unless the meter's header already brings it in.